The parameter read progress window carries its own copy of the progress bar, precise timer and tick-to-finish logic. That includes stopping the timer before an error box appears and then closing. Any other sweep-driven progress window would have to repeat all of it and keep it in step. Probably the motor parameter progress window already does. I want that shared behaviour to live in one place so each window only describes its own sweep. Visible behaviour must not change: same object names, size, timing, error box and read result. Separately, the screenshot tool rebuilds message boxes by hand instead of getting them the way the real prompts do, so it can drift from them.

Today the ParaRead constructor does all the window work itself. It sets the "paraRead" name and title, and builds a 0–100 progress bar named "progress1126" with hidden text inside 14-pixel margins, in a fixed 300×60 box. It also sets up a PreciseTimer at kTimerPeriodMs wired to Step. exec starts the timer. Step returns early once the sweep is finished, then ticks ParamReadSweep. Settling and Reading update the bar. Done updates the bar, calls Finish and accepts. Failed zeroes m_readResult, calls Finish, shows the sweep's message through ShowErrorMessage and accepts. Finish stops the timer and logs PARAREAD_TIMEREND. done() stops the timer, cancels the sweep and closes.

None of this is specific to reading parameters apart from which sweep is ticked and what happens to the result. I'll move the widget, the timer, exec and the Step loop into a QDialog subclass that takes the object name, title and period. It asks the derived class three things: whether the sweep is finished, what one tick produced (an outcome of running, done or failed, a progress value and any failure text), and what to do when the sweep ends. I prefer this shape to a helper object owned by the dialog. The timer slot, exec and done all belong to the dialog, and the ordering has to stay exact: stop the timer, run the end hook, show the box, accept. That way no tick fires while the error box is modal. ParaRead's done override still has to stop the timer, so the base needs a small way to do that.

There are a few edge cases. On failure the bar is now set to the sweep's progress before the box appears, which it wasn't before; that looks harmless. The old Cancelled case did nothing. In the new mapping it falls into the running default, which only writes the bar. Cancel only happens through done(), which has already stopped the timer, and SweepFinished probably reports true once cancelled, but I'll check that in ParamReadSweep. The trace line moves into OnSweepEnd, and m_readResult is still zeroed before the box appears.

While in the prompt code I'll give it one factory that builds the real QMessageBox from a PromptCall. ShowMessage will use it, and so will the screenshot handler, whose private BoxIcon mapping then goes away. Screenshot boxes will then carry the call's real buttons rather than always Ok, which is closer to what users see. The header gains a forward declaration of QMessageBox and includes memory.

Tests should pin the object names and the 300×60 size. They should check that a failed sweep yields readResult 0 and shows exactly the sweep's message once, with the timer stopped while it shows. Closing early should cancel the sweep and keep the partial result. A screenshot message box should have the same icon and buttons as the real one.